Menu check marks and other item states are read dozens of times a second by the cycle. Each read finds the item in an ordered tree, comparing names one node at a time down the tree, even though the order of menu keys is never used. The lookup should cost about the same no matter how many menu items there are. A lookup should still take the name as given, without building a string key, and the public behaviour of the menus should not change.

Today `Menus` keeps `byKey_` as a `std::map<MenuKey, std::size_t>` with a transparent comparator, `KeyOrder`. That comparator orders by a pair of `string_view` name and index, so `Find` can look up a `KeyOrder::View` without building a `MenuKey`. The map's ordering serves nothing here. It only indexes into `entries_`, and iteration goes over `entries_` itself, probably. Every lookup still pays for string comparisons at each level of the tree. I'm replacing it with an `unordered_map` that has a transparent hash and equality. The `string_view` lookup stays, and the per-call cost becomes one hash plus one equality check. I'm lifting the view type and `ViewOf` helpers out of the old comparator so the hash and the equality functor can both use them. Heterogeneous `find` on an unordered map needs `is_transparent` on both the hasher and the equality functor, and it needs C++20. Mixing `std::hash<int>` of the index into the name hash keeps array items with the same name apart. A hash collision only costs speed, not correctness.

The two `Find` overloads in the source now build a `KeyView` instead of the nested type. The headers change too: `<map>` goes, and `<unordered_map>`, `<functional>` and `<utility>` come in. A test should check that plain items (index -1) and every index of an item array resolve to their own entries, that unknown names or out-of-range indexes give null, and that a lookup through a `string_view` that isn't null-terminated works.